ScopedEnv cannot be nested. When one test scope installs a fake Env and an inner scope installs another, the inner scope's end resets the default to the platform's Env. The outer scope's Env is silently dropped for the rest of its lifetime. Nesting should work: when a scope ends, whatever Env was installed before it should be active again. Separately, calling SetAttributes through an EnvWrapper should allow the last argument to be left out, the same way it can be on other Envs.

Right now Env::SetDefault does a plain release store into g_env and returns nothing. ScopedEnv's constructor installs its Env, and its destructor calls SetDefault(nullptr), which always falls back to the platform's Env. That is fine for a single scope. With two nested scopes, the inner destructor wipes out the outer one's Env while the outer scope is still alive, so code under test quietly starts hitting the real platform.

The fix I prefer is to have SetDefault return the Env it replaced. I swap the store for an exchange with acq_rel ordering, so the read and the write happen as one step. ScopedEnv keeps that returned pointer in a private member and hands it back to SetDefault in its destructor. A nullptr previous value means "the platform's", and passing nullptr back restores exactly that. The alternative would be a separate getter called before setting. That leaves a gap between the read and the write, and it only exposes Env& through Default(), which would have to be mapped back to nullptr for the platform's. Returning the old pointer from the exchange avoids both problems.

Scopes still have to unwind in LIFO order; a ScopedEnv destroyed out of order would restore a stale Env. ScopedEnv is still non-copyable, which stays correct now that it holds state. Existing callers that ignore SetDefault's result should still compile, but they need a quick look. While here, I'm giving EnvWrapper::SetAttributes the FileStat* = nullptr default so calls through the wrapper's static type match the base class. Tests should nest two ScopedEnvs and check that Default() is the outer Env after the inner scope ends and the platform's Env after both end.